Loading a large NEPLAN XML file is much slower than its size justifies. Files with many record types, many fields per record or repeatedly used field names slow down far more than linearly. Each new layer also reserves a large block of point slots up front, so a file with many small types wastes memory. A layer can also gain any number of columns from the file. The load should take time roughly linear in the file and memory in line with what it holds. It should keep to the project's column limit and report the fields it drops, with the loaded data otherwise unchanged.

Today each record is read by `datasourceNeplanXml_readRecord`, and every step in it does a linear search. To find the layer for a record's type it scans every layer from `firstNewLayer` on and compares table names. For each field it first checks whether the name is already taken, using `indexOf` on a `TStringList`. On a clash it retries suffixes from 2 upward each time, so repeated names cost quadratic time within a record. It then looks the column up with `geoData_getColIndex` and writes the value with `geoData_setValueByName`. That last call probably rewrites the element's whole attribute string once per field, which is quadratic again in the number of fields. On top of that, every new layer gets `kLayerPointRoom` (10000) point slots, even if it only ever holds one point.

I'll put all of this in one state object that lives for the whole load and pass it in place of the `usedNames` list and the `firstNewLayer` argument. It maps each upper-cased type to the layer this load made for it, and each layer to a hash of its upper-cased column names. Within a record it keeps the set of used names, the last suffix given to each repeated name, and the values indexed by column. The column hash for a layer is built lazily the first time it is needed. It keeps the first column of a given name, which is probably what `geoData_getColIndex` returns. While building it I also note the last column that has a default value.

Values are no longer set one by one. I collect them and encode the attribute string once at the end of the record. This means the element has to be created with `false` instead of `true` in `geoData_addElement`, which presumably stops it from filling in defaults. So the string I build must supply them itself. For each column it writes the record's own value if that is non-empty, otherwise the column's default. It stops at whichever is later: the last column the record set or the last column with a default. An empty field text still returns early, so an empty entry in the values vector always means "not set". The suffix search can safely resume from the last number used, because names are only ever added within a record.

For points I'll append through one helper. When the layer is full, it grows the array by about its current size, clamped between 8 and 10000. This is the same policy the other NEPLAN reader is switching to, though its cap there is 5000. A one-point layer stays small, and a big layer is not copied for every element. Both the coordinate children and the fallback point built from the x and y fields go through this helper.

The column cap comes from a limit object built for the data file. It only matters when a field would create a new column. In that case, if the limit refuses, the value is dropped and the name is still returned so coordinate handling carries on. The limit reports once, after the load. One thing to check: the type lookup now only returns layers this load recorded, and that lookup no longer checks `isQueryLayer`. The bounds check against `firstNewLayer` and the layer count keeps that in line with the old scan. The header also needs `QHash`, `QSet`, `vector` and a forward declaration of the limit class.

Tests should confirm that a record with three fields of the same name yields columns X, X2 and X3, also across records and with mixed case. Defaults of unset columns must appear in the attribute string. Records of one type, in any case, must share a layer. A layer with one point must not get thousands of slots. Fields beyond the column limit must be dropped and reported, while columns that already exist keep filling.